The per-frame effects update is still attached through an app-level hook that the effects module sets up itself. The program's step table leaves it empty, and the effects script is never reloaded when it changes on disk. The effects update should be a normal entry in the program's step table, like the other subsystems, and the effects script should reload during the periodic checks, like the sky, world and sound scripts, so that effects work can be iterated on live.

Right now program_step_calls fills every StepCalls entry except update_common_fx. The header comment says it stays null "until the effects exist". Instead, init_common_fx in the effects module stores an update_hook in app_hooks.update_common_fx, and close_common_fx clears it. That ties the render code to app/app_hooks.h. The test also has to special-case the one entry by checking that it is null and then filling it with a stub. I want the program to wire update_common_fx straight into the step table. I also want to add a reload_fx_script entry next to reload_sky_script and have run_periodic_checks call it behind the same null guard the other reload calls use.

Other places have to change too. The effects module drops update_hook and the app_hooks install and uninstall, and moves to the core/ includes. The header comments lose the "null until" note. init_common_fx's doc should now say it installs only world_hooks.reset_common_fx. reload_fx_script has to be declared, probably in render/effects.h; I still need to check that. The test becomes EveryEntryIsFilled with no exemption. That pins down that every StepCalls pointer, including the new one, is non-null.